The test suite's fault-injecting file services only build on Linux. They extend the POSIX implementation directly, include POSIX headers, and fake a full disk for the log with glibc's cookie streams, so the tests that use them cannot be compiled on Windows. I want the same fault injection to work on any platform we build for. That means shuffled listings, failed or raced renames, unopenable paths, refused locks and log writes that fail part-way. Ordinary operations should behave as the platform's own file services do, so these tests cover the Windows port too.

Today `FaultyFileServices` inherits from `PosixFileServices`. It overrides `Search`, `Rename`, `Open`, `OpenOwnFile`, `ReplaceFileContents` and `OpenRunDirectory`, and each override calls the POSIX base class unless a fault is armed. Every other operation comes from that base for free. The class also includes `fcntl.h` and `unistd.h`, because `FailingAfter` opens the log with `open` and wraps the descriptor in `fopencookie`. The write callback stops once the `Budget` runs out and then reports `ENOSPC`. Both the base class and `fopencookie` tie the file to Linux.

I'll replace the inheritance with composition. The class will derive from the abstract `FileServices` and hold a reference to whatever `SystemFileServices()` returns for the platform, then forward to it. Another route would be to keep inheriting and pick the concrete base per platform with a typedef or `#ifdef`. That would still name platform classes in a test helper. Composition keeps the fault layer independent of which implementation sits underneath.

The cost is that nothing is inherited any more. Every remaining virtual has to be forwarded by hand: `Exists`, `CutBack`, `MakePrivateDirectories`, `Remove`, `SameFile` and `IsDirectory`. I still need to check the `FileServices` interface to be sure that list is complete. A pure virtual I miss will fail to compile, which is fine. A virtual with a default body would quietly skip the system services, so I'll look for any of those. I'm declaring the member as `FileServices& system_ = SystemFileServices();`, which assumes the function returns a reference to a long-lived shared instance. The other test's use, `SystemFileServices().OpenRunDirectory(...)`, fits that. Sharing should be harmless as long as the system services carry no per-instance state, and that is also worth confirming. `OpenRunDirectory` still builds a `PathRunDirectory` over `*this`, so entries inside a locked directory keep passing through the fault layer. That relies on `PathRunDirectory` taking a plain `FileServices&`.

The failing log stream moves into a shared support header, `tests/support/FailingStream.h`, behind `StreamFailingAfter(path, mode, budget)`. `FailingAfter` then just delegates to it. The platform-specific way to build a stream that runs out of room lives there, not in this class. Inside `OpenOwnFile`, the real system call still runs first so the log gets the same refusals as the real one. The file is then closed and reopened as the failing stream. The append mode versus truncate mode behaviour and the `ENOSPC` failure after `budget` bytes must carry over in the new helper.

The rest of the effort is the same job elsewhere in the test suite. The end-to-end test drops `fork`/`execv`/`waitpid` and `mkdtemp` in favour of support helpers. It also reads `\r\n` as `\n` in the program's output and points `APPDATA` at the scratch directory. A test that held a lock through `PosixFileServices()` switches to `SystemFileServices()`. On the product side, the settings code stops assuming `/` as the only separator, and the default viewer stops being hard-coded as `xdg-open`.

The existing fault tests are the check that nothing changed on Linux, and they should pass unmodified. `listingOrder` still reorders names and skips names not on disk. `failRenameAt` still fails the rename with that call number, after `beforeRename` has run. `takenAtRename` still counts `EEXIST` from the real rename. `failLockWith` and `failReplace` still refuse. A log opened with `logWritesFailAfter` still fails part-way. It's also worth having at least one test that exercises the forwarded operations, such as removal and directory creation during a run, so a forwarding mistake would show up.